Several report dialogs, the year-end report among them, each carry their own copy of the account-code lookup: check the typed code, otherwise open the account list, fill the code and name, warn when nothing is chosen, and report failures. The copies already differ in small ways, and any fix has to be made in each one. I want one shared lookup behaviour for these dialogs. The year-end dialog must still behave as it does today.

Today frmReportYearEnd::lookUpAccount trims txtAccountCode and asks gGlobal().Account_Found about it. On a hit it fills txtAccount and txtAccountCode and returns without moving the focus. Otherwise it opens frmCodeLookUp on the typed code. If the user picks an entry, it fills both boxes, focuses the code box and sends a TAB through gCommon(). If not, it shows "No account code selected." and puts the focus back on the code box. Any std::exception goes to ui::critical. The account major category dialog and the asset values dialog hold nearly the same body. Their only differences are a checkbox reset, a "tag" property, a TAB even on a direct hit, and the call that shows the warning.

I'll move this into one routine in reportdialogs, which the dialogs already include. It takes the dialog, the code box and the name box, plus a callback that is told whether the code was found directly. The per-dialog extras then live in the callback, without flags or a subclass. Year-end needs nothing extra, so it passes an empty callback. The shared routine sends TAB only after a list choice, which keeps year-end's rule: a known code keeps the focus, a chosen one moves on. The warning title is now set in the shared routine rather than by kMessageTitle, so I need to check that the two give the same text. Once the body is gone, clsCommon.h, cls_global.h and frmCodeLookUp.h are probably no longer used in this file, but I should confirm that before dropping them.

A test should pin down four cases. A known code fills both boxes and leaves the focus where it is. A choice from the list fills both boxes and moves the input on. No choice shows the warning and leaves the focus on the code box. A lookup failure shows the critical message.